Two units of the same product on one MQTT broker both get the same default id (for example "ridaziv-de1"), so their topics and Home Assistant entities overwrite each other. Users also cannot set the device name Home Assistant shows, cannot pick between one discovery message per device and one per entity, and cannot change the discovery prefix. Wanted: a default id that is different for each port, and the options --mqtt-name, --mqtt-discovery device|per-entity and --mqtt-discovery-prefix, each with a BRENNMARK_MQTT_* environment variable. Each bridge also needs a name for itself (host and pid) so that a second instance with the same id can tell it is not the owner.

Today takeMqttOption handles only --mqtt, --mqtt-credentials, --mqtt-id and --mqtt-prefix. withMqttEnvironment fills the matching four BRENNMARK_MQTT_* variables, and mqttOptionsFrom checks the prefix with validMqttName and copies id and prefix across. MqttOptions already has a discoveryPrefix defaulting to "homeassistant", but nothing lets a user change it. defaultMqttId uses only the product: "ridaziv-" plus the product's letters and digits in lower case. It has nothing to tell two units apart, and that is the cause of the collision.

I am keeping the options table as it is: each new flag gets one more arm in the ternary chain and one more fill() call, and the usage text gains matching lines. In mqttOptionsFrom the discovery prefix goes through validMqttName, because it becomes a topic level just as the prefix does. The discovery mode is text that becomes an MqttDiscovery. An empty value or "device" gives Device, "per-entity" gives PerEntity, and anything else is an error that quotes the value. The name ends up inside a JSON payload rather than a topic, so validMqttName would be too strict for it. I allow any bytes but reject NUL, LF and CR and cap it at 64 bytes, so it stays one line. An empty name means the unit's custom name is used. I copy the name every time, but the discovery prefix only when it is non-empty, so the struct's default stays in place.

For the id, I add a port argument that defaults to empty, so existing callers still compile. For "tcp://" I drop the scheme and keep host and port. Otherwise I take the part after the last / or \. Every run of other characters becomes one dash, leading ones are dropped because the tail starts empty, and trailing ones are trimmed. I join the tail with a dash unless the id already ends in one. That case happens when the product has no letters or digits, and it avoids a double dash. Then I cut the id to 64 characters, since validMqttName allows at most 64, and strip any dash the cut leaves at the end. One side effect: with an empty product and no port the result is "ridaziv" without the trailing dash. Users of the old default get a new id. Anyone who needs the old topics can pass --mqtt-id.

mqttInstanceName gives the claim a readable owner: "brennmarkd on HOST, pid N". I pass size-1 to gethostname into a zeroed buffer so the string is always terminated. If the call fails, I use "this host".

readMqttCredentials currently repeats the open-without-following, fstat, regular-file, group/other-mode and 4 KiB checks that the token file needs as well. Rather than keep two copies of that logic, I call io::readPrivateFile with the label "the credentials file" and a limit of 4096. I still need to check that the helper applies the same checks in the same order, and that its error messages still name the file and suggest chmod 600. After that, the two-line split into user and password is unchanged. I also need to look at which system headers this file still uses once the open/read code is gone, and add the service_io.h include.

The tests should pin down the examples in the header comment: "DE-1" with "/dev/ttyUSB0" gives "ridaziv-de1-ttyusb0", "tcp://10.0.0.5:4000" gives a tail of "10-0-0-5-4000", and an empty port gives the old form. They should also cover a long port that needs truncating, each new flag and environment variable, every rejected discovery value, a name containing a newline or longer than 64 bytes, a bad discovery prefix, and a credentials file with mode 0644 that is still refused.